A dispatcher deletion that is killed partway can leave the flavour in a broken state. For example, the dispatcher's folder is gone while the ini copy still names it, so the list shows a broken dispatcher. A deletion should leave the disk in an order that always loads, and an interrupted deletion should be completed on the next start.

Today DeleteDispatcher checks that the folder and the ini copy lie inside the data folder and then deletes the tree directly. No record of the operation survives a crash. If the run stops after the folder goes but before the copy at data\zv<folder>_dispatcher.ini is removed, a rebuild of the list finds that copy and lists a dispatcher with no files. I want the deletion in a header-declared function that a recovery can call as well as DeleteDispatcher. It runs from a journaled "delete" intent, and the change-type code can reuse it, since its replacement work is being journaled the same way.

The order is fixed: the ini copy first, verified gone and synced, then the folder, then the launchers if removeShortcuts is set. The journal records "ini-copy-removed" and "folder-removed". Every step has to tolerate being run again, because a recovery reruns the whole sequence. The function works only from the intent record, so a folder name that is not a single plain name is refused with 107. Tests should cover a rerun after each recorded step, a bad folder name, and the copy-before-folder order.